When a skin's text field, such as its title or URL, holds a line break, saving the settings writes that break into the file as it is. The rest of the text then reads back as new section headers and keys, which can corrupt other settings. Saved texts should stay on one line, so reading back yields the same keys with their own values.

Today `writeSkinSettings` writes each `FieldKind::Text` field as the key, an '=', and the cp1252 conversion of the string. Nothing stops a CR or LF inside the value from being written. The file is CRLF-delimited, so a title like "One\r\n[file name]\r\nx=5" ends the Title line early. On reading, the leftover text is taken as a `[file name]` header and an `x=5` key, which overwrites `fileName.x`. I could escape the breaks, but the format probably has no escape convention that readers know. Dropping them would silently join words. So I am replacing each CR and each LF with a blank after the encoding step, one blank per character. That means CRLF becomes two blanks, and lone CR or LF become one.

The test covers several things. The output must keep its line count, which is 243 lines from `splitCrLf`. Title must read "One  [file name]  x=5" and Url must read "a b c". After reading back, `fileName.x` must still be 127 and Title must hold the flattened text.